If the export folder disappears after the start button was enabled (say the SD card is ejected), pressing start fails with only a generic error and the card step gives no reason. The button, the card step and the run should all use one destination check. A press should re-check, and the card step should say why the destination is refused.

Today the model's header has canExport() but no way to ask why a destination is refused. makeRunner calls ExportDestination::isUsable directly and throws ExportTexts::noDestination, so the run, the start button and the card step each check separately and none of them carries a reason. The folder can also vanish or appear without any signal, because only model signals such as destPathChanged and volumesChanged drive a refresh. I'll add destinationRefusal(), which returns an optional message. canExport() and makeRunner both use it, and makeRunner throws that message. Adding recheckDestination() and a destinationChecked signal lets whoever shows the check (window activation, the start press) ask again and notify listeners.

StepCardCard gets a warning label, destinationRefusal, that refreshes on destinationChecked. It stays hidden while destPath is empty, since an unchosen destination has no cause to name. A test should make the destination usable, remove the out folder, and press start. After the press the state stays idle, the button is disabled, and the label shows the exact not-found text.